Road-scene tests that check the lane-departure warning pick their drift values by hand. Nothing ties those values to the warning's crossing threshold or to the camera geometry. The harness should compute the lateral offset that trips a left or right departure from the scene itself, so tests push the line ratio clearly past the threshold and don't depend on numbers that only happen to work.

The synthetic road renderer draws lines from the scene's camera model, and SceneFocal already gives the focal length the library derives. A ground line at a given lateral distance projects so that its column offset from cx grows as lateral times (row minus horizon) over camera height. Its angle from the image vertical is therefore atan(lateral / camHeight), and focal length drops out entirely. So I can add a pure helper that returns that angle in degrees, plus its inverse for the left line: camHeight times tan(angle), minus the lane half width, gives the camera offset. Solving the geometry directly beats rendering frames at guessed offsets and searching, and it keeps the header readable.

The warning starts a left crossing when the left ratio drops below 0.85 of the learned mean, 55 degrees at start. That maps to about -365 mm. I'll set a named departure drift of -450 mm, around 44.4 degrees and a ratio of 0.81, so pixel rounding in the fitted line can't land it on the threshold. The mirrored +450 mm serves as the right departure.

A test should confirm that the scene matches the library's camHeight and focal, that the mean is 55, that the computed threshold sits near -365, and that the chosen drift is more than 50 mm past it. It should then render each case, fit the lines, and check the outcome: no crossing at 0 and -200, left and right crossings at ±450, and an unchanged left state at -300, which falls between 0.85 and 0.9.